The status endpoint reports members, speakers and traffic for each network, but nothing about moderation. An operator cannot see how many mutes, blocks, administrators or access records a network holds without digging through its files. The JSON status document should carry per-network moderation counts, and /metrics should expose the same four numbers as per-network gauges. These numbers must update live as an owner mutes, blocks, promotes or grants access and then lifts those actions again. A muted member should also show as muted in the member list. This gives operators visibility without reading the data files.

Right now the status tests check members, speakers and counters, and the status document has no moderation section per network. The server side will gain a "moderation" object on each network entry, holding "mutes", "blocks", "administrators" and "access". It will also gain the gauges plx_network_mutes, plx_network_blocks, plx_network_administrators and plx_network_access_records, each labelled by network. That server work is in other files. In this test file I need an end-to-end test that drives real moderation commands and watches both outputs follow them.

To drive moderation I need a network owner. The LogIn helper always makes up an e-mail from a counter, so no client can ever match an OwnerEMail in networks.cfg. I'll give LogIn an optional aEMail argument. When it is empty, the old generated address is used, so every existing call site behaves the same. The counter still increments on every login, so later generated addresses stay unique. The owner's login answer is NETOWNER rather than OK, so the owner logs in with aExpectOk false and then sends RX0.

For setup I'll write admins.dat with one administrator for Net01. The record is keyed by plx::MakeClientIdFromEMail of an address that never logs in, which proves that file-loaded administrators are counted and not only online ones. That helper needs the lists/hash.h include. networks.cfg declares Net01 with the owner and a second network, Quiet, which serves as a control whose counts must stay at zero throughout. My guess is the owner isn't counted as an administrator, so the first expectation is one administrator and nothing else. If the server counts owners, that assumption will fail loudly.

The sequence is: MC on the target's id, which gives a mute, and the target's member entry should have muted true. Then BC on rowdy, who is blocked and disconnected, so I wait for the close. Then AA on helper, which makes helper an administrator; helper is disconnected so it can log in again with its new rights, and I wait for that too. Then AT with an e-mail, which gives an access record. After that the counts should read 1, 1, 2 and 1, and Quiet should still read all zeros. Then UM and UC lift the mute and the block, so mutes and blocks return to zero while administrators and access stay at 2 and 1. The target should now show muted false. The commands are asynchronous, so every check goes through WaitStatus or WaitMetrics with a predicate rather than a single read. A small ModerationOf helper returns nullopt when the network or its moderation key is missing, so the predicates compare to an expected object without throwing. A Counts builder keeps those comparisons short.

On the metrics side, MetricsCountsAre builds the label string and compares all four gauges through the existing Value helper. It checks the same numbers as the JSON at each step, so the two outputs cannot drift apart. The third metrics wait covers Net01 and Quiet together.

Edge cases worth pinning: lifting a mute or block must decrement, not just stop incrementing. A network with no moderation must still report explicit zeros rather than omitting the object, which the Quiet checks enforce because a missing object compares as nullopt. The file header comment should mention the new coverage.